The ISP command layer, the boot-mode request and the device-info query can only talk to whichever device is current in the shared HID device table. A run that wants to hold one device's node open while programming it, or to program several devices in parallel with each on its own link, has no way to point these operations at that device. The protocol code itself does not care where the bytes go. It should work against any device that can send and receive feature blocks, whether that is the table's current device or a run's link. The request/reply behaviour must stay exactly as it is.

Today IspCommands holds a hid::HidDeviceTable& and sends every block through table_.SendFeatureBlock and table_.ReceiveFeatureBlock. ReturnBootMode and QueryDeviceInfo also take the table. These operations use only those two calls, with the optional SecretBytes that keeps the password out of the trace. Nothing in them depends on selection, ownership or the device list. Binding them to the table is what stops a run from driving a specific device through its own link. That matters now that RunEnvironment is meant to carry a per-device hid::DeviceLink and a parallel run gives each device its own environment.

I'll use the FeatureTransfers interface. HidDeviceTable becomes a final implementation of it, and SecretBytes and kSecretByteMask move into its header so the interface can name them. IspCommands, ReturnBootMode and QueryDeviceInfo then take a FeatureTransfers&. I'm choosing this over templating IspCommands on the transport, or giving it both a table and an optional link. The interface keeps one non-template class, costs one virtual call per block, and lets the table and a link be passed in the same way. In IspCommands this is a rename of the member from table_ to device_ plus the include change. I'll also reword the comments that said "the table's current device", since the target may now be either the table's current device or a run's link.

Behaviour has to stay byte-for-byte the same. The table's errors (EBUSY when another thread owns it, ENODEV when no device is selected, EINVAL for a bad length) still come back through the overrides. The 64-byte block member stays zero at construction. The tests still need to be checked. Existing IspCommands tests built on a table should pass unchanged. A new test should build IspCommands on a fake FeatureTransfers and confirm that requests, the password mask and the reply checks go to that object and not to a table. Callers that construct IspCommands or call ReturnBootMode with a table still compile, because the table is a FeatureTransfers.